The dashboard remembers the picked source (an exchange account or the on-chain wallets) in one place for everyone. After a sign-out, or when another user signs in over the session, the next start can reopen on the earlier user's account. If the accounts cannot be read, the pill can even show that user's account name. The saved choice should belong to the signed-in user and be forgotten when their session ends. Returning to the dashboard while wallet reads are still pending should not send them again. A failed wallet refresh should mark only the figures that are actually out of date.

Right now the screen saves the chosen source under the fixed key "dashboard_source". The name it was shown by goes under "dashboard_source_name", stored as the id and the display name joined by a separator, so the pill can name the source before the accounts list arrives or when reading it fails. Neither key depends on who is signed in. So a second user, or the same user after signing out and back in, gets the previous choice back. With the accounts read failing, the remembered name of someone else's account appears in the pill. That leak is what I need to close.

I'll scope the key by account: "dashboard_source_" followed by the current account id, and the name key is that plus "_name". The screen records the user it started under. It listens to AuthService::sessionChanged, and when the current account id differs it removes both keys for the old user, syncs Prefs, and adopts the new id. Clearing only on logout would miss the case where a different user signs in over a live session, so I compare ids instead. I also forget rather than just switch keys. The test expects a sign-out followed by signing in again as the same user to start on the on-chain wallets, not on the old pick. An empty account id gives an empty key, so nothing is stored or removed when no one is signed in, and rememberSourceName has to respect that.

refreshQuietly has a related problem. On every return it calls _loadSources and _loadWalletBalances(true), even while an earlier read is still out. The new read drops the old answer, and a back end that hangs never gets reported, because each return restarts the wait. I'll skip each read while its load state is still reading, so the pending read answers for the return.

In the test file, every Prefs::setString or getString on "dashboard_source" has to go through a small helper, savedSourceKey(), that asks DashboardScreen::savedSourceKey for the current account. Otherwise the existing tests would write a key the screen no longer reads. The new test savedSourceIsTheUsersOwn covers two cases, a sign-out then sign-in and a sign-in as "u-demo2fa". In each it picks a real connection, checks the key holds it, ends the session, and checks that both keys are gone. It then makes the connections endpoint fail and checks that a fresh screen restores to "onchain" with the pill reading "On-chain Wallets". returnWaitsForReadsStillOut holds the balances or summary read at the dev server and calls refreshQuietly. After releasing the held read, it checks that the request count did not grow and that the released answer is what shows.

The sources-failure retry test becomes stricter. With the read gated, clicking Retry should make the "dashboardSourcesPane" LoadPane show its spinner. A second 500 should bring back the failure with Retry and kSourcesFailed. When another view has just read the list, the answer is already at hand, and clicking Retry must not replace the pane during its own click: the same pane object is still there right after. How the screen defers that swap still needs a look; task_end is probably what it leans on.

Last, walletRefreshSaysWhatIsOld fails the summary, the balances, the wallet list, or both balances and summary during a forced _loadWalletBalances(true). Only the matching "walletBalancesStale" or "walletSummaryStale" line should show, a list failure alone should show neither, and the assets-held card should keep its earlier value rather than a dash. After clearing the faults, the matching Retry removes the lines. Whether the on-chain widget already keeps a separate stale line for the summary, with its own text and Retry, needs checking before I rely on that test.